This file builds its localized error messages with its own private placeholder filler, a small routine that replaces each "{}" in order and never rescans the inserted text, so a path that itself contains "{}" stays intact. Other parts of the project probably need exactly the same behaviour, and keeping a private copy here invites the copies to drift apart. The messages here should be built with one shared placeholder helper from the base library. The text users see, including paths that contain braces, must stay exactly as it is now.

Right now the anonymous namespace holds `format_message`. It walks the pattern one character at a time. Whenever values remain and the next two characters are "{}", it appends the next value and skips ahead. Otherwise it copies the character. The inserted text is never examined again, so a path such as one containing "{}" comes through literally. Once the values run out, any further "{}" is copied as-is. This file uses the helper in three places: the canonical-path failure in `resolve_link`, the JSON parse error in `read_json_object`, and the "top level isn't an object" message in the overload that takes only a path. All of them pass a `localized(...)` pattern and an initializer list of strings.

The motivation is duplication. The helper has nothing specific to this file, and placeholder substitution is the sort of thing other modules build their messages with. I'm moving it into the base library as `fill_placeholders` in `base/text_replace.hpp`. That header needs to exist or be extended, and I should check whether another module already has its own equivalent that can switch over too. I'm not adding `std::format`-style formatting, because the localized Korean and English patterns only use bare "{}" and the non-rescanning guarantee is the whole point. A naive find-and-replace loop would get that wrong.

The shared version must keep the same signature shape: a `std::string_view` pattern plus an `std::initializer_list<std::string_view>`. That keeps each call site an exact rename, with only the continuation lines re-indented. Its semantics also have to match the current helper exactly: substitution happens left to right, inserted values are never rescanned, leftover "{}" stays literal when values run short, and surplus values are ignored. The caller passes `path.string()` and the other values as temporaries into the initializer list, and the result is built before they go away, so lifetimes are the same as now.

Tests for the shared helper should pin down several cases: a value containing "{}" is inserted verbatim; fewer values than placeholders leaves the trailing "{}"; more values than placeholders drops the extras; a lone "{" or "}" and a "{" at the end of the pattern are copied unchanged; and multibyte text such as the Korean patterns passes through untouched. A quick check that a bad JSON file still produces the same message here would confirm the three call sites.